The interaction diagram tests carry a case on end rules and refused increments that the maintainers want dropped, as part of trimming several test files. The goal is a smaller, more focused suite, leaving the other interaction diagram tests in place.

Today `EndRulesAndRefusedIncrements` checks two things. First, a plain concrete rectangle, where P is positive from the first step, walks to one point, with `idCount` and `idPureBending` both 1. Second, increments of 0, -1 and 1e-6 set `incrementTooSmall` and leave `idCount` at 0. The same pass trims other test files too: reuse of section evaluation scratch across states, cover areas on subtracted records, core dimensions from cover, the ACI composite stiffness branch, and slender wall report refusals. So I am deleting this whole test rather than rewriting it, and the other interaction diagram tests stay untouched.

Only test code changes here, so no production behaviour changes. The risk is losing coverage. After removal, nothing in this file pins the single-point plain concrete case or the rejection of zero, negative and tiny increments. I still need to check whether another test covers those paths. If none does, I should accept that gap knowingly. `SteelPipeAloneAndTheCapPerCriteria` and the namespace closing stay as they are. The suite should still build and pass.